The firmware commands, both the flashing one and the check, accept only a real file path. Passing "-" makes them try to open a file literally named "-", so a firmware image cannot be piped in from another program or a download. Both commands should accept "-" to mean standard input and decode it the same way a file is decoded. Messages about the firmware, whether errors or the check's success line, should call it "стандартный ввод" rather than "-". Other file names in those messages should appear escaped, as other messages already print them.

Today RunFirmwareCommand and RunFirmwareCheck both call LoadFirmwareFile(file) directly, and NoFirmware and the success line of the check print `file` raw. A "-" therefore goes to the file loader as a path and fails. A raw path can also carry control characters, which Escaped exists to handle elsewhere. Both commands share the same load step, so I want one helper in this file that both call. It uses IsStandardInput from cli/Input.h to spot "-". Otherwise it calls LoadFirmwareFile. For stdin it calls ReadStandardInput(io.in, kFirmwareTextMax) and hands the text to DecodeFirmware. I assume DecodeFirmware is what LoadFirmwareFile uses after reading, so the two paths accept exactly the same content. That should be checked.

If the stdin read fails, ReadStandardInput returns nothing and I build the error with NotFirmware("стандартный ввод не прочитан"). NoFirmware then prints it like any other load failure and returns kExitBadFile. Reading stdin into memory under a cap is preferable to writing a temporary file, and the cap is probably the same limit the file loader respects. That needs a look, because an oversized pipe should fail the same way an oversized file does. In the flashing command the load still happens before the port is opened, so a bad stdin image never touches the device.

For naming, I add ShownFileName next to Escaped in the text helpers. It returns "стандартный ввод" for "-" and the escaped path otherwise. NoFirmware and the check's summary both use it. Tests should cover several cases: check with "-" and a valid image on io.in, reporting "стандартный ввод: прошивка без ошибок"; an empty or unreadable stdin giving kExitBadFile with the new detail; and a path containing a control character appearing escaped in the error message.